Takes written by other tools are sometimes read at the wrong place. When a comment or other text before the samples contains "data" at an even byte, that text is taken as the sample area. A take whose writer never filled in the data size gets no frames at all. RF64 takes, where the real size lives in a ds64 chunk, are not measured properly either. The crossfade should find the true format and sample area wherever the writer put them, and still cope with files whose chunk list is broken, so that crossfades come out right for real-world files.

Right now, FindDataTag and FindFormatTag scan the raw bytes for "data" and "fmt" up to a limit, and the first hit wins. AudioFrames then reads the 32-bit size field after that tag and returns the smaller of the declared frames and the frames the file actually holds. This breaks in two ways. First, a LIST/INFO comment holding "fmt data RIFF" with "data" at an even offset is mistaken for the chunk. Second, a size field of 0, which an unclosed writer leaves behind, gives min(0, held) = 0 frames. RF64 also declares 0xFFFFFFFF there, while the real size sits in ds64. With trailing chunks after the samples, the held count then runs past the samples.

The fix is to trust the chunk structure first. I'll take a ChunkWalk from WalkChunks and use its dataTag, dataBytes and formatTag when it finds them. I'll fall back to the existing tag scan only when the walk finds nothing, for example when a chunk size breaks the list. I'm bundling the tag position and the optional declared byte count into a SampleArea with a DataOffset() helper, so callers stop recomputing dataTag plus kSampleAreaOffset. On the fallback path, the size field goes through DeclaredDataBytes. That is probably where 0 (and likely the RF64 marker) becomes "unknown". When the size field can't be read completely, declaredBytes stays empty and AudioFrames returns the held frames. AudioFrames keeps the min against held, so a size beyond the file still can't overrun it. I'm keeping an overload that walks the chunks itself, for callers that don't already have a walk.

FindDataTag goes away, so its callers need updating. PlaceSpan in the crossfade code takes a SampleArea now, and any other user of FindDataTag or FindFormatTag still needs a look. Tests should pin down several cases. A size that was never written should yield the rest of the file, and a bare 44-byte header should yield zero frames. A tag inside text before the samples must be skipped, and the same goes for broadcast takes, late samples and a chunk placed before fmt. A broken chunk size should fall through to the scan. RF64 should be read with its ds64 size and a comment after the samples.